The inventory report's figure columns on the right of each item are too narrow. The largest stock figure a field can hold, such as "-999999999.00" cases of an item packed one to a case, does not fit its column. At the printed size it risks losing its sign or its leading digits, and that would show a wrong number. Every figure should print whole and readable inside its own column, across the seven columns up to the right margin.

Right now each of the figure columns starts at kFigureLeft 224, steps by a pitch of 73 and is 72 wide. The cases and singles labels are right-aligned in the default font. The renderer and PDF writer are probably now shrinking text that is too wide to fit its rectangle rather than clipping it, judging by the updated tests. Even so, I would rather the report's own layout fit the worst case than depend on that fallback, because an over-shrunk figure is hard to read. So I close the gap between columns: they start at 222, step by 74 and are 74 wide. The seven columns still stop at the right margin, and I should confirm that against the page width. I also give the cases and singles labels a 7-point Sans Serif font, kFigureFont, which fits a thirteen-character figure. The PLU report likewise gives its figures a smaller font.

The captions keep their bold figureCaption font and only shift with the new geometry, so I need to check that they still line up. The item lines on the left are not touched. A useful test lays out the report with the largest case and single values, probably using pdftotext word boxes like the PDF writer test does. It should check that each figure comes out whole, sign included, and lies within its column's left and right edges.